Consumed materials added from the material dialog are written straight into the record's materials table. Nothing checks whether another user has already accepted or deleted that record. Adding a material to such a record should be refused, the same way edits to the record itself already are.

Right now Button1Click refuses a zero quantity. It then builds its own insert into accounts_dep.smena_gds_use, binding id_smena, id_gds_use and f_qty_use from record_.id, material_ and the quantity, executes it and accepts the dialog. No check or lock on the record is involved, so a material can attach to a record that another copy has accepted or removed. The record editor's other sections have the same gap: material removal, team members and dividing between people. Those are moving into a shared place, where the record-level checks already live with StaleRecord. I'll replace the inline insert with a single addMaterial call from domain/record_parts.h. I could add a select check here in the dialog instead, but another copy could change the record between that check and the insert. Keeping the rule in one domain function also keeps it the same for every caller.

The acceptance mark can be either 'ok' or 'да', and a deleted record must count as stale too. This dialog currently catches nothing around the call. I still need to check whether it should catch StaleRecord and show its text, as the editor's add-member and divide buttons do, rather than let the error escape. A test should pin down two cases. For an open record, exactly one row is inserted with the given material and quantity. For an accepted or deleted record, nothing is inserted and StaleRecord is raised.